The main window still depends on a single, shared "Stato" object that the caller must build and keep alive. That object holds the program folders and every user setting. The tests have to create this object, set its program folder by hand, and then read settings back out of it. This means the window, the settings file logic and the previews are all tied to one mutable bag of state. I want the settings to belong to the settings component. The window should be started from just the folders it needs. Tests should read the current values through the open session.

Today the main-window test fixture keeps a `std::unique_ptr<Stato>` next to the temporary folder and the Qt platform. Before every run it creates a fresh `Stato` and writes the program path into `stato->cartelle.programma`. It then passes `*stato` to the `FinestraPrincipale` constructor. The assertions read straight from that same object: `stato->tastoSinistro`, `stato->PercentualeRiquadro`, `stato->nomeFont`, the two `carattere*` styles. The size check after start-up also passes `*stato` into `geometriaFinestra`. So the test only works because the window mutates an object the test owns, which is exactly the coupling I'm removing.

The cause is that `Stato` mixes two things: where the program lives (`cartelle`) and what the user chose (the ini values and font choices). The window only needs the folders from outside. Everything else is read from `tramerio.ini` or the saved options, and belongs to `Impostazioni`. From the other tests, `Impostazioni` is now built from a `Cartelle`, exposes `valori()` returning a `ValoriImpostazioni`, and `leggiImpostazioni`/`scriviImpostazioni` take the values and the folders separately.

So the window should be constructed from a `Cartelle{cartella->percorso(), {}}`, meaning the program folder set and an empty user folder. The test then drops its own `Stato` member entirely. Wherever it checked a setting, it should ask the session: `f->sessione().impostazioni().valori()`. I could instead have kept a `ValoriImpostazioni` in the fixture and passed it by reference. That would keep the shared-mutable pattern under a new name, and the test would stop checking what the window actually holds. Going through the session tests the real owner.

A few edge cases matter. The geometry check in `avvia` must use the session's values too, so the expected side length is computed from the same settings the window loaded, not from defaults. In the missing-ini test, `PercentualeRiquadro` must still come out as 90 with no file on disk. Reading it from the session confirms the defaults are applied inside the window. In the language-and-font test, a standalone `Impostazioni` now takes `Cartelle{}` to save `chiaveCarattere` and `chiaveCorsivo`. I need to check that `salvaOpzione` with empty folders still writes where the next start looks. That was true with a default `Stato` before, and the test still expects "DejaVu Serif" and italic on both fonts after restart. I take a reference to `valori()` there before calling `f.reset()`, and it must not be used after the window goes away. The current code doesn't, because the next assertions happen after a fresh `avvia`.

Beyond this file, the dialog tests build `Impostazioni` from a `const Cartelle` and pass the `Impostazioni` to `FinestraCarattere`. The settings unit tests move to `ValoriImpostazioni` with explicit folders, and the preview drawing takes `ValoriImpostazioni`. Any remaining uses of `Stato` in production code still need a look.

The tests should pin three things down. Triggering the options actions changes the session's values and rewrites `tramerio.ini` byte for byte, as the existing expected string already states. Defaults are visible through the session when the file is missing. Options saved by a separate `Impostazioni` come back on the next start.